Four GUI test suites (train mode, vector layers, touch-up and texture workflow) each keep their own copy of the same scratch-folder code: a temporary directory, helpers that build paths in it, copy fixtures into it and give the window's start folder, plus the emptying in init(). The copies drift slightly. The suites should share one definition so they stay consistent and are easier to maintain.

Today each suite owns a QTemporaryDir folder_ and writes its own InFolder, a copy helper (Tile from the labelled directory, Sample from the samples directory), Start returning WindowStart{folder_.path(), {}}, and an init() that calls removeRecursively and mkpath. The bodies are nearly identical. Only the source directory differs, and so do small things like constness (TextureWorkflowTest's InFolder isn't const). I'll add a WindowFolder class to this shared test-helper header. It gets Path, In, CopyFrom(from, name), Start and Empty, all const. CopyFrom takes the source directory as an argument, so one method serves both Tile and Sample. Because Start returns WindowStart and the folder is a QTemporaryDir, the header now needs gui/main_window.h and QTemporaryDir.

I'll keep each suite's thin InFolder/Tile/Sample/Start wrappers, so the test bodies barely change. The direct folder_.path() calls become folder_.Path(). CopyFrom keeps the old behaviour: it removes any existing copy first and ignores copy failure. Behaviour should stay identical, so the existing suites passing unchanged is the check that matters; no new test is needed.